When a PNG text chunk for one of the keywords we read is damaged, the reader sometimes lets it slip past instead of refusing it. This happens when the chunk holds only the keyword with no terminating zero byte, or when an iTXt compression flag is neither 0 nor 1. In those cases an earlier text for the same key can be picked up silently. Damaged text under any of our keys should always be refused, the same way other damaged text under them already is.

Right now, a chunk with no zero byte after the keyword returns true, as if it belonged to another keyword, even when its whole content is exactly one of our `keys`. libpng reads such a chunk as the key with empty text. Skipping it means an earlier text under the same key wins, which is wrong. The fix is to treat the whole data as the key when there is no terminator. If that key is in `keys`, call `refuse` with the usual "a damaged ... text" message; otherwise keep returning true. I could instead accept the chunk as empty text the way libpng does. But a missing terminator is damage, and refusing matches how the other malformed cases are handled.

For iTXt, the code treats any non-zero flag as compressed. A flag other than 0 or 1 marks a damaged chunk that libpng drops, so I refuse it, and compressed becomes `data[0] == 1`. Tests should cover four cases: a keyword-only chunk under our key is refused, a keyword-only chunk under a foreign key is ignored, an iTXt flag of 2 is refused, and flags 0 and 1 still work.